The overview's counts label is rebuilt every time a single answer changes the counts. When many answers arrive in a row, this means many wasted label updates. Each burst of answers should update the label only once, showing the final counts.

Right now OverviewView::setModel connects OverviewModel::countsChanged straight to showCounts. Each emission recomputes the counts, builds the HTML and sets the label text. The model probably emits countsChanged once per rotor response. In the child overview test, one pass answers for every rotor in every cabinet, so the label is rebuilt many times within a single event-loop turn, and every rebuild except the last is thrown away.

I will coalesce instead of throttling with a QTimer, because a queued call is enough and adds no delay. A lambda checks a countsPending flag in the header. If the flag is clear, it sets it and queues showCounts through QMetaObject::invokeMethod with Qt::QueuedConnection. showCounts clears the flag first. Counts that change during or after that call therefore queue another update. The direct showCounts call in setModel also clears the flag, which is harmless. A test should emit countsChanged several times in a row and check that the label is set once, with the final counts, after events are processed.